The MJPEG player does more per-frame work in the GUI thread than it should while playing. Every frame repaints what lies under the picture before the picture covers it. Every frame also rebuilds the frame-time label text, even when it has not changed. Playback throughput should be as close as possible to the plain read, decode and paint of the same frames. The label must still always show the time of the frame on show.

Image1 sits in ScrollBox1's client. SetBounds sizes the widget and its bitmap together, and each frame is drawn over the whole bitmap. So the picture covers every pixel of itself, and letting Qt paint the background under it first is wasted work on every frame. Marking Image1 with Qt::WA_OpaquePaintEvent in BuildForm removes that work. The other option, turning off background fill on the parent, would affect other children too. The risk is visible garbage wherever the picture leaves pixels unpainted. A test should grab Image1 at actual size, fit-always and fit-if-large, and compare the result to Picture().Image().

The label gets a similar fix. updateStatus will set ftlabel's caption only when frameTime_ differs from a cached labelTime_, because frames within the same second share the same text. The edge case is Load: it clears ftlabel's caption. If labelTime_ keeps its old value, reopening the recording at the same frame would leave the label blank. So Load must reset labelTime_ to 0 as well. A test should step forward and back, then reload at frame 0, and expect the first caption again.